On Windows, pressing Ctrl-C during a download is not handled cleanly. The board is never told that the sender gave up, so it is left waiting. The process also does not end the way a Ctrl-C'd Windows program normally does.

The wanted behaviour under Wine: when Ctrl-C arrives mid-transfer, the board hears a proper cancel. The progress line is ended, nothing is printed to standard error, the tool exits within about a second, and its exit code is that of a process ended by Ctrl-C. Scripts and users can then tell an interruption apart from a failure.

The Windows tests cover transfer failures that end with status 1, such as the lost COM4 port. They do not cover a user interrupt in the middle of a transfer. The POSIX side gains stop-signal handling: the run is asked to stop, the line is put back, and a transfer under way is cancelled. The process then ends as the signal would have ended it. On Windows the equivalent outcome is the Ctrl-C exit code, 0xC000013A, so I am adding that as a named constant. Wine reports only its low byte as the status, so the test compares against that byte, not 128 plus SIGINT.

For the test, I use a 60000-byte image so the transfer is still running when I send SIGINT to the wine process after 3 s, against a board started with --paced on COM4. The test needs to pin down five things. The exit comes within 1 s of the signal. The status is the low byte of the code. Standard output ends with "%)\r\n", meaning the progress line is closed with CRLF. Standard error is empty. The board reports "Transfer incomplete: the sender cancelled." I am relying on Wine passing SIGINT on as a Ctrl-C event, which the console code's Windows path probably handles through its stop event. That path still needs a look to confirm it.